The rule file parser and the rule validator each keep their own private copies of the numeric status codes. The parser has its own values for a bad parameter, an unloadable document and a missing element, and the validator separately defines 13 for invalid data. The parser also repeats the same find-child, log, return block for every required tag. I'd like these codes defined once and shared, and the repetitive parsing tidied up. Every message, log level and returned status must stay exactly as it is now, so logs and exit codes don't change.

Today the parser's anonymous namespace holds three constants: InvalidParameter = 87, NotLoadable = 13 and ElementMissing = 2013. The validator has its own Invalid = 13. Two names for the same number in two files invites drift. The plan is to include a common status-code header and use ErrorInvalidParameter, ErrorInvalidData and XmlElementMissing everywhere. Before relying on them I need to confirm that the shared definitions carry the same values as the local ones. That covers 87 for the empty-path case in LoadRuleFile, 13 for a document that fails to load, and 2013 for missing elements. A mismatch would silently change exit codes.

The larger cleanup is in ParseRule and ParsePlatformState. Each required tag (class, regex, servicename, ruletype, platformstatecount, platformstate, then platformstateindex, Dstate and Fstate) gets the same five lines. The code calls FirstChildElement, checks for null, logs a message with the element-missing code and returns it. ParseRuleFile does the same for platform and os.

I'll factor this into two small helpers. One returns the required child or logs the given message at the given level and returns null. The other builds on it to copy the child's text into a string. Taking the level as a parameter matters. Most of these log at USER_INFO, but Fstate logs at ERROR, and the platform and os lookups log at ERROR too. A helper with a fixed level would quietly change the log.

The five leading rule fields chain naturally with && in a separate function, and the platform-state loop moves into its own function. I'm not folding everything into one data table. Several messages embed values read earlier: the servicename message names rule.Class, and the ruletype and platformstatecount messages name rule.Regex and rule.ServiceName. With a short-circuit chain, each message is built only when its call is reached. By then the earlier fields are already assigned, so the text comes out the same as before. A table of messages built up front would capture empty strings.

The count is read into a local string and converted with ReadDecimal only when the whole chain succeeds. Previously it was converted right after being read, but any later failure in the chain returns early anyway. So PlatformStateCount still holds the parsed value by the time the platformstate message uses it. Fields read before a failure remain assigned on the rule, as now. ParsePlatformStates keeps walking every sibling from the first platformstate on, including non-element nodes. Those still fail in ParsePlatformState with the invalid-parameter status. The wrapping "incorrect in xml" message is still logged with that inner status and returned unchanged. Where the missing-element status used to be returned directly, callers now return XmlElementMissing after the helper has logged, so each failure still produces exactly one log line.

The validator gets the same treatment. It uses the shared ErrorInvalidData and a small helper that logs a reason at USER_INFO and returns the code. The first rule-type message is logged directly and the accepted-class list goes through the helper, which keeps both lines. Other files, such as the driver, probably pick up the shared header as well. Any remaining local copies of these numbers elsewhere in the project still need a look.

Tests should pin behaviour rather than structure. For each required tag, a document missing it should return the element-missing status. The log should get one entry with the exact existing text, level and code, including the class, regex and service names embedded in the later messages. An empty path should give the invalid-parameter status, and an unloadable file the invalid-data status. A rule with a non-element sibling after its platform states should return that inner status. The numeric values of the shared codes should also be asserted against the old numbers.